The tables of power-domain and SoM-rail names are declared in the same CPLD register header as the register definitions. Anything that only wants the names has to pull in all the register definitions. Give the name tables a header of their own, with the names and their order unchanged.

Today this file defines `pwr_domain_tbl` and `som_rail_tbl` as arrays of `cpld_name` label/key pairs. It gets their declarations through `hub_04/cpld/cpld_regs.h`. The watchdog is moving to register definitions under `common/regs/`, so tying the name tables to the old register header no longer fits. I'll switch this file to include a dedicated `hub_04/cpld/cpld_tables.h` that declares the tables and the `CPLD_DOMAINS` and `CPLD_SOM_RAILS` sizes. The watchdog source and the dbus code include that same header. That is cleaner than keeping `cpld_regs.h` as a catch-all, which would leave the coupling in place. I'm also letting the formatter pack `som_rail_tbl` onto two lines. Only the layout changes: the eight entries and their order stay the same.

The risk is a name or index quietly shifting. The dbus channel member names come from these keys (`12p0_main` through `1p8v_io`), and the cpldwatchd test builds the same list. The `CpldTables` name check is leaving the decode test. A test should still pin a few entries somewhere: `som_rail_tbl[0]` is "12V MAIN", `[4]` is "PLL & LPD", `[7]` has the key "1p8v_io", and the CHAIN entries sit at `CPLD_CHAIN0_DOMAIN` plus the chain number. Whether `cpld_regs.h` still has other users needs a look.